When writing systems to the scanner, the progress indicator advances for every selected entry, including ones that end up skipped and never sent. Progress should advance only for systems actually written, so it matches the "Writing to scanner (System N)" count.

In `Uploader::writeSystems`, the loop calls `c_.status.progressStep()` straight after the `proceed()` check, before the entry is resolved to a `TVTSystem`. When that lookup gives nothing and the loop hits `continue`, the step has already been taken. Meanwhile `running`, which feeds the busy text, only increments for entries that get past that point. The two counters therefore drift apart whenever a selection holds an entry that is skipped, and progress probably runs ahead of the work done.

I'll move the step to sit beside `++running`, after the skip and after `s` and `what` are set up, so the two counters move together. I'd rather not keep the early step and count skipped entries in the total, because then progress would report writes that never happen. An entry that stops at `proceed()` returns before any step under either placement. I still need to check that the total set when progress starts counts the same entries. A test should select one entry whose system can't be found and assert that progress steps equal the number of systems written.